The folder-tree tests still send WM_DEVICECHANGE to the owner window through the ANSI message API. The controls and the rest of the test helpers are moving to the wide Win32 calls. The test that checks device changes reach the tree while it lives should send its messages the same way. Then no ANSI call is left in this suite, and a later sweep that flags leftover ANSI entry points finds nothing here.

Right now OwnerWindowReportsDeviceChangesWhileTheTreeLives sends WM_DEVICECHANGE with wParam 0x0007 and lParam 0 through SendMessageA. It does this four times: once with nothing changed, once after a new medium is put in C, once while a second TDirTree is alive, and once after that tree is gone. Elsewhere the shared helpers (SendMouse, PostKeyTo, PostButtonClick, ClickNode) and controls such as TButton, TCheckBox and TProgressBar are switching to SendMessageW and PostMessageW. The folder helper also now uses the W file-attribute calls with platform::FilePath. This test is one of the last ANSI callers.

WM_DEVICECHANGE carries no text in either parameter here, so the A/W choice makes no difference to marshalling. The switch is about staying consistent, and probably about the host window being a Unicode window, where a W send takes the direct path. I change only the function name and keep the message, the wParam and the lParam exactly as they are. The existing expectations stay the oracle and need no change. That means one change report when nothing changed, the root relabelled "Second (C:)" with the Kel node gone, four reports while the second tree lives, and five after it is destroyed. If those counts still hold with the W calls, the refresh-on-device-change behaviour is unchanged. The other ANSI calls in the tests probably still need a look, so the sweep is not yet complete.